Copying, moving and deleting each prepare the list of items on their own. All three skip empty entries, drop a trailing slash, and refuse names the system cannot take as paths with the same Japanese message. But deletion does its checks in a different order from copy and move. It tests and reports the entry as listed, trailing slash and all, while copy and move test and report the item without the slash. I want all three to treat listed items the same way and report refused names the same way, so that they cannot drift apart.

Today `run` in the copy/move operation builds `sources` by skipping empty entries and applying `withoutTrailingSlash`. It then walks `sources` a second time. Each one that passes `keepable` goes into `kept`. Each one that fails is reported through `m_report.failed` with the message 「%1」は、このシステムのパスとして扱えない名前のため%2できません。, where %2 is `m_verb` (コピー or 移動), and `everything` is cleared. `deleteFiles` does the same in a single loop, with 削除 written into the message. Its order differs, though: it calls `keepable` on the raw entry, reports that raw entry, and strips the trailing slash only from the entries it keeps.

The cause is plain duplication that has already diverged. A path listed as a link to a folder with a trailing slash is the item itself to these operations. Deletion should therefore judge and name that item, as copy and move do, and not the string with the slash.

I will move the two steps into file-level helpers beside `withoutTrailingSlash`. One takes the listed entries to items: empty entries out, no trailing slash. The other filters those items through `keepable`. It reports each refused one with the verb the caller passes and clears a `bool&` flag. I pass the report and the flag in rather than returning a richer result, because both callers already keep an `everything` flag and a `FileOperationReport`, so they stay one line each. In `run` the member verb and report go straight in. `deleteFiles` chains the two helpers with 削除. Its early return on an empty result (0 if everything went well, otherwise 1) stays as it is, and so does the empty check on `sources` in `run`.

Deletion will now call `keepable` on the item without its slash. The refusal message will also show the name without the slash, which is a small visible change, and I should confirm `keepable` does not depend on the slash. A test should check several things. Empty entries are skipped by all three operations. An unkeepable name is reported once, with the right verb and without a trailing slash. Keepable items still go through when another item is refused. `deleteFiles` returns 1 when every item was refused and 0 when the list held only empty entries.